The explorer window has no notion of the Trash. The folder tree offers a "Trash" node, but the window cannot say that it is showing the Trash, cannot report which trashed items are selected, and gives no status bar totals for them. Trashed folders opened from the Trash also act like ordinary folders. The window should show the Trash with item counts and sizes. It should tell its host what is selected there and when that changes, and it should treat the Trash and anything inside a trash as look-only, so nothing can be pasted, renamed, deleted or created there.

Today the window deals only in real folders. folder() returns the tree's path, isFilling() looks only at the file list model, and the status bar describes folder contents only. The host decides which commands are enabled from the focus area alone. The list can now show trashed items through a trash model and view, so the window has to expose that state too. Otherwise the main window will enable Paste, New Folder, Group Rename and similar commands in places where they make no sense.

The window will publish the state through a small set of accessors rather than have the host reach into the list. showsTrash() forwards to the list. currentLocation() returns folder(), or the tree's trash location while the Trash is shown, so that history menus get an entry for the Trash. selectedTrashItems() maps the selected rows to items in row order and returns nothing outside the Trash. A stored m_readOnly flag covers both the Trash and a folder that lies inside a trash. I keep it as a flag because checking whether a path is inside a trash means listing the trash directories, and I don't want to do that on every query. A single trashStateChanged signal is enough for the host to re-check its commands. The window emits it when the trash model finishes listing, when the trash selection changes, and when a trash folder is entered or left. Two private helpers, showTrashStatus and showTrashSelection, fill the status panels. They also run again when sizes arrive after the listing finishes.

Edge cases: isFilling() must stay true while the trash is still listing. Items whose record or file is missing are not listed, but the status text should give their count. Backspace needs to work in the trash view. The destructor must disconnect from the trash model. Tests should confirm that m_readOnly is true in the Trash and in a trashed subfolder and false after leaving, that selectedTrashItems() is empty elsewhere, and that trashStateChanged fires on each of those transitions.